Default push button handling in dialogs keeps a separate stored default-button ID on the dialog widget, and it can drift from the actual default button. Dialogs should honour the default button their template declares, so that Enter and focus behave like a native dialog.

Right now DialogWidget keeps its own integer m_nDefaultId with SetDefaultId and DefaultId accessors. That duplicates state Qt already tracks on QPushButton through isDefault and setDefault. Every path that changes the default button has to update both, or the Enter key and Command dispatch end up pointing at the wrong control. Instead of mirroring the ID, I want the buttons themselves to be the source of truth. The widget only needs to remember whether the template declared a default push button at all, which is what m_bHasDefault records. That lets the code fall back sensibly when no button is flagged, for example by treating IDOK as the default.

Callers of SetDefaultId and DefaultId, probably in CDialog's SetDefID and GetDefID and in the template loader, need to be rewritten to scan m_controls for the QPushButton with isDefault() and return or set its ID. The template loader also has to set m_bHasDefault. Edge cases include a template with no default button, changing the default at runtime, and an ID that matches no button. Tests should check that GetDefID tracks setDefault and that Enter triggers the right command.